The dialog source files lay out code in a tall, narrow style. Opening braces of functions and constructors sit on their own lines, and one-line helpers such as the font getters take four lines. Guard clauses like an early `return` are split in two, and calls wrap at a narrow width, so control-creation code is spread over many lines. The splash, main, test and data-entry windows should all use one compact layout instead: attached braces, short bodies kept on one line, and a wider line limit. No behaviour, text or geometry may change.

Today the splash window's source, like its sibling forms, puts the opening brace of every free function, constructor and member function on its own line. A constructor's base initializer, such as the call to `FereastraSkin` with the width, height, image list and skin name, also gets a line of its own. Tiny helpers like `Titlu`, which only return an Arial font at 15.75 bold, take four lines. Guards such as the `PrimaAfisare != 1` check and the `Detalii` check in `CitesteGrila` put the `return` or the append on a separate unbraced line. The `Controale::Eticheta` calls wrap early, so their rectangle, font, colour and alignment arguments land on two to six lines.

Nothing is wrong in behaviour. The cost is reading. `CreeazaControale` is mostly boilerplate geometry, and the narrow wrap hides which label has which rectangle. The other forms, `frmMain`, `frmTest` and `frmDate`, have the same shape, so any fix has to cover all of them together. Fixing one file would just leave the project with two styles.

I'll do this with the formatter rather than by hand. I'll change its rules to attach braces, allow short functions and short `if` bodies on one line, and raise the column limit to about 120, then reformat every affected file in one pass. Editing by hand would drift, and the next automatic format would undo it. With the rules stored in the formatter's settings, editors and any check that runs the formatter give the same result. The helpers in the anonymous namespaces, such as `FontPersoana`, `Text`, `ZonaPunctaj`, `FontRezultat` and `FontCasuta`, will collapse to single lines the same way `Titlu` does.

Some edge cases need a look afterwards. Adjacent string literals stay as separate pieces: the credit text on the splash screen is still two concatenated literals, and the formatter only rewraps around them, so the displayed string doesn't change. Comments stay in place, including the one above `CitesteGrila` and the one in `keyPressEvent`. Bodies too long for one line keep their braces and stay multi-line, such as the range check against `NrRanduriSectiuni` that throws `EroareRulare`. Brace-initialized tables, like the variant rows in the test form, get repacked three per line, and I should check that no element is dropped or reordered. Lambdas passed to `SeteazaObservatorCompletare` keep their one-line form.

Nothing else should need to change. There are no renamed identifiers and no changes to `.h` declarations, includes or logic. I will still check the headers and any other sources the formatter touches, so that the whole project ends up in one style rather than only the form files.

For verification, the build has to succeed with no new warnings. A whitespace-insensitive comparison should show no token changes in any file. Running the formatter a second time should change nothing, which shows the configuration is stable. On screen, the splash labels should still read "TALVENOR", "Grila de evaluare a integrarii" and the rest in the same positions. Pressing a key before the first timer tick should still trigger the start-up work right away. A grid file with more sections than the main window has rows should still be refused with a message naming the file.